The spice simulation only ever runs the saved netlist with the coil values from the design sheets. Users want a way to simulate the coil as it actually stands, using the field solution's coupling, inductances and in-place capacitances. The saved netlist file and the text shown must stay unchanged.

Right now NgspiceSimulator::openFile reads the file's bytes and passes them straight to translateDeck. So ngspice only ever sees the sheets' coil values. To run the field figures without touching the file, I want the substitution to happen in memory, between reading and translating. I copy the bytes into a std::string. If coil figures are set, I run withCoilAsItStands on it. When that gives no text, I emit failed with its message and stop, the same way a failed translation is handled. The other way would be to write a modified netlist to disk, but the memo and the saved file must stay byte-for-byte as they were, so that is out.

The setter takes an optional, where nullopt means "run as it reads". It also resets deck_, because a deck opened earlier still carries the old figures. The dialog adds a checkbox to turn this on. It asks a figures source for the values and reports a launch failure when there is no field solution. The results window shows a summary line for the run.

Tests should check three things. First, the checked run gives a different peak from the sheets' run. Second, the memo and the file bytes are unchanged. Third, a missing field solution reports a message and launches nothing.